The fuzz harness aborts on any input whose CPU time exceeds a fixed slow-input limit. Once a slow case is found and reported, fuzzing stops on it, or on near-identical inputs, again and again, and nothing else gets explored. I want to raise that limit at run time through an environment variable, without rebuilding, so a fuzzing session can carry on past a known slow input.

Right now Timed runs the call at most twice and keeps the best thread-CPU time. It stops early once that best time is no longer above SlowLimitSeconds, a compile-time 0.2. If the best time is still above it, it prints a SLOW INPUT message that quotes the limit, then aborts. The constant is the only source of truth, so the one way to get past a reported slow input is to edit the header and rebuild. An environment variable fits a fuzzing workflow better, since that is how runs are usually launched. I'll add a small accessor that reads FUZZ_SLOW_LIMIT once into a function-local static and falls back to SlowLimitSeconds when the variable is unset. That keeps the per-call cost trivial.

The loop condition, the final check and the message all need to use the accessor, so the printed limit matches the one enforced. atof returns 0 on garbage, which makes every timed call count as slow. That is a loud failure, not a silent one, and acceptable for a developer knob. getenv and atof need <cstdlib>, which probably still needs to be checked as included. A test should set the variable and confirm that an input over 0.2 s no longer aborts.